The shared GUI test helpers carry code that nothing needs any more. One helper lists a list widget's entries and marks the selected ones, and no remaining test calls it. The typing helper has an optional end key with a default. Row clicking sends its own mouse click when an existing index-click helper already does that job. Trim the helpers so the test support stays small and consistent with the slimmed-down tests.

Right now the support header has an Entries function that builds a QStringList of each QListWidget item's text, with "*" added when the item is selected. The options dialog test, now trimmed, no longer compares these lists, so I can delete Entries. ClickRow works out the visual rect of a table cell itself and clicks its centre through QTest::mouseClick. The header already has ClickIndex, which the tree Click helper uses with an index. Sending ClickRow through ClickIndex with the row's first-column index leaves one click path to maintain. That holds only if ClickIndex accepts a QTableView as well as a tree view, which I still need to check.

Type takes an end key that defaults to Qt::Key_unknown and is skipped when left out. I want every caller to say how it ends its typing, so the default and its check go and the key is always pressed. This breaks the build for any caller that passes two arguments. I need to search the tests for those calls and update them. Enough of a check is that the remaining GUI tests build and pass, clicking table rows and typing quantities as before.